Host automation and editor knob moves on an envelope segment rebuild that segment right away, on whatever thread delivered the change, and the audio thread can be one of them. A fast automation sweep then causes one rebuild per value. Rebuilds should stay off the audio thread, and a burst of changes should produce a single rebuild. Offline renders must still rebuild immediately so that they repeat exactly.

Today writeEnvelopeKnob stores the knob and then calls buildSegment right away, and each segment holds envelopePoints (96000) points. rebuildEnvelope loops the same build over all four segments. Because the host's parameter callback can arrive on the audio thread, every automated value pays for a full segment build there. I will route every envelope rebuild through a new per-segment entry point on ProcessorModel that takes a timing argument. With deferred timing it only sets a bit in a per-slot atomic mask, which is cheap on any thread and coalesces a burst into one rebuild. With immediate timing it clears that bit first, since a rebuild done now supersedes a waiting one, and then builds from the current knobs. A second method, run from a control thread or the worker, exchanges each mask to zero, runs the marked segments, and applies the LFO's requested rebuild as well. It returns whether anything ran.

For edge cases, I clamp g to a valid segment and only touch the mask when s is in range. The release/acquire pair ensures the applier sees the knob writes made before the request. State restore, preset load and reset must drain pending rebuilds first so that stale automation does not land afterwards. A test should pin three things: a deferred request leaves the table unchanged until the apply step, repeated requests lead to one rebuild, and an immediate rebuild cancels the pending bit.